Converting notes from SCH_Notiz to WP_Notiz goes wrong on database files from before the slot key. There the notes carry no Zeit_K_Name, and Stammdaten may lack a booking column such as a GR5 one. The conversion should still run on such files. A note it cannot judge, whether on a booked slot or with no booking column, should stay in place and be listed in the OK protocol rather than counted as an error.

Today the loop over SCH_Notiz builds the booking column name with Buchungsspalte(gr, tag) and then selects that column from Stammdaten for the pupil. On an old file a GR5 column may not exist at all, so that SELECT probably fails and takes the whole conversion with it. A note on a booked slot is compared with zeitKName. When the note table has no Zeit_K_Name column, that comparison cannot match the booking, so the note lands in the Fehler protocol even though nothing is wrong with it. The "cannot judge" path already exists: an empty column name means the note stays and goes to the OK list. So I check the column against the Catalog, which is already open as cat, and clear spalte when Stammdaten lacks it. That reuses the path instead of adding a new one.

For the key, I check once before the loop whether notizen has a Zeit_K_Name column. When it is missing, a note on a booked slot counts as kept and goes to the OK list. Notes on free slots still move to WP_Notiz as before. The test should build an old database with GR5_MO dropped and three notes: one booked, one in GR5, and one free. It should check that the booked and GR5 notes stay, that only the free note moves, and that both appear in the OK protocol with an empty Zeit_K_Name field. The Fehler protocol should hold only its header.